The matching-statistics-style search over the array tables (the lane-based traversal with skip, suffix and lcp tables) is slower than it should be on real indexes. After every mismatch it jumps through the skip table, which costs a scattered memory access even when the block passed over is only a few ranks long. It also looks up large lcp values that the walk never needs when the pattern is short. I want both the plain and the k-best searches to run faster on typical inputs, with exactly the same matches and scores as today.

Right now `array_traverse` runs up to `ARRAY_LANES` lanes. When a lane fails at some depth, `passover` sets `lane.next = lane.r + 1` and reads that rank's lcp value. If the value is still above `lane.depth`, it prefetches the skip table entry and goes to `STAGE_SKIP`, so every block is passed over through `skptab`, however short it is. `ArrayTables::lcp` also treats a byte of 255 as an overflow marker and calls `largelcp` with the lane's cursor every time.

Two costs follow. Most blocks after a failure are short. Their lcp bytes sit next to each other in `lcptab`, so reading them one at a time from a line that is already cached is cheaper than a round trip through `skptab` plus another lookup. And the walk only compares lcp values against depths, and depths are always below `m`. When `m` is at most 255, an overflow byte already proves the real value is at least 255, which is at least `m` and so larger than any depth. The exact value never changes a comparison, and the `largelcp` lookup is wasted.

For the first cost, `passover` should read up to a fixed number of further bytes after the first (I'll use 48) in a row while `lane.next < lane.end` and the value stays above `lane.depth`. Only after that does it fall back to the existing skip path, under the same condition as today. A block that ends within the scan, or that runs into `lane.end`, leaves the lane exactly where a skip would have left it, so the rest of the state machine is unchanged. To make those reads cheap, I'll prefetch the `lcptab` line next to the `suftab` line when a lane starts. I'm keeping the skip table rather than scanning without limit, because a huge block would otherwise cost time linear in its length.

For the second cost, `ArrayTables` gets a cap field. It defaults to `UINT64_MAX`, so any other caller behaves as before. When the cap is 255 or less, `lcp` returns the raw 255 byte without a lookup. `array_traverse` sets the cap to `m` before walking. That means the tables can no longer be const there, so `arraysearch_templ` and `arraysearch_kbest_templ` have to build a non-const `ArrayTables`. One thing I still need to check is whether any value from `lcp` is kept as a depth and not only compared. My reading is that a kept value is a valid depth below `m`, and with `m <= 255` such a value never comes from an overflow byte, so it is exact. I also need to look at `array_group` and any other later user of the same tables, since the cap stays set after the traversal. Whatever they compare must still be below the cap, or the cap must be reset. I should also confirm that skipping `largelcp` calls leaves the `LargeLcpCursor` in a usable state when later calls come at higher ranks.

Tests should show that both searches give identical output before and after, across several cases: `m` below, equal to and above 255; texts with long repeats, so overflow bytes really occur; blocks shorter than, equal to and longer than the scan length; and blocks that end exactly at `lane.end`. The k-best search should be checked with several `k` values, since it reuses the same tables.